When the dialogue reads from a terminal, it asks nothing. The user cannot tell whether it wants a file name, a plot line or op codes. A file name longer than 128 characters is also cut silently, and the shortened name may open a different file. Terminal users should see a prompt before each answer, and an over-long name should be refused.

Today run_dialogue reads every answer with no prompt at all. open_files reads each file name with read_line limited to kNameWidth (128), so a longer name is truncated before open_old ever sees it. When opening fails, the caller prints "Cannot open" itself. I'll add an optional std::ostream* prompt parameter, defaulting to null, to the declaration. That keeps existing callers and the captured standard output unchanged, and a terminal caller can pass its stream. The prompts are passed into the input readers next to each read. For names I'll read the whole line and let open_old refuse anything over kNameWidth. It will write the message itself and add a note that the name is too long, and the stop codes stay 2 and 4.

The FreeInput read calls need a prompt argument, and that still needs checking in that class. A test should check the exact prompt text for each METHOD path. It should also check that stdout, the stop code and the opcodes match a run with no prompts, and that a stop ends the prompting.